The windows do not show the application's own icon, even though the shipped program folder contains the icon picture. The windows should show that icon at the sizes they ask for. When the folder has no icon file, loading should give an empty icon rather than fail.

The shipped-pictures test already checks the icon file directly. It opens as a picture with an alpha channel, its corner pixel is fully transparent, and its centre pixel is opaque. Nothing turns that file into the QIcon the windows use, so probably each window either has no icon or gets one some other way. I plan to add one shared helper, ApplicationIcon, declared in platform/ApplicationIcon.h. It takes the program folder path and returns a QIcon built from that same file, so every window gets the icon from one place and none of them builds its own.

The test should show three things. The icon loaded from build_ is not null. Asking it for a 32×32 pixmap gives exactly 32×32, so scaling to the sizes windows request works. Pointing the helper at a folder with no icon, such as build_ plus "Map/", gives a null icon rather than an error. The windows' constructors still need to call the helper, and the build files need to compile it.